When a tab-separated file holds several [Name] tables, one bad row still sinks the whole file. A row with the wrong number of fields, an empty item or an unreadable weight, or a named table with no rows, fails the load, and every good table in the file is lost with it. Instead, the file should keep every table it can read. Each table it cannot read should be dropped on its own and reported with its name, line and reason. Then a single typo in a large sheet costs only the table it sits in.

Today parseText returns failure on the first row problem. That covers a field count outside 3 to 4, an empty item after unquoting, and a weight that parseWeight rejects. The emptyTable check does the same for a named table that ends up with no rows, whether the next [Name] line or the end of the file ends it. Each of these stops the parse and throws away everything read so far. Other parts of the project are moving to per-table refusals: the book builder keeps a list of refusals, and the roll-table reader reads each table on its own. So the text parser has to report a bad table rather than a bad file.

My plan is to record a refusal in result.refused with the table's name, the line and the reason, pop that table off result.tables, and ignore lines until the next [Name] line. A skipping flag does this. It is set when a table is refused and cleared when a new table starts. While it is set, every line that is not a table name is passed over before any field splitting or header detection. Only the three row-level faults and the named table with no rows become refusals. A malformed [Name] line and the 1000000-row limit stay whole-file failures, because they say something about the file, not about one table.

Popping tables breaks some assumptions. fitRows reaches for result.tables.back() and may now find nothing, so it needs an early return. The empty-table check becomes refuseIfEmpty, and it must not run while skipping. After a pop, back() is some earlier table, and judging that one would be wrong. The leading unnamed table is the rows before the first [Name] line. It can itself be refused, and then its refusal carries an empty name. I expect the book builder to show that as the file's name, since its refuse() maps an empty name to firstName.

Then there is the habit of clearing a lone, rowless first table when a [Name] line comes. That was meant only for the empty unnamed slot. I'll make it check that the name is empty too, so it can never drop a real named table. At the end of the file, the lone empty unnamed table is cleared when there are refusals, because nothing was read before the first name. The "no rows: every line is blank or a '#' comment" failure should fire only when rowCount is 0 and nothing was refused. A file whose tables were all refused is not a blank file, and its refusals are the useful report. I haven't checked whether rowCount also counts rows of tables later refused. That matters only for the row limit, and it probably does.

I'm not changing the callers in this file. Whatever builds the book from the TextFile still needs a look to confirm it reads refused. It also needs to keep references to a refused table from falling through to a built-in table of the same name. The other changes suggest it does this through refusedKeys.

Tests should pin down that a bad section between good ones leaves the good ones read. They should cover a bad weight in [B] being refused at its own line while [A] and [C] survive. An empty [E] directly followed by [C] should be refused at its [Name] line with "table 'E' has no rows". Other cases: a bad row in the unnamed leading table, a file where every table is refused, and the row after a bad one in the same table not being taken as a header.